When a host asks for a page or a graph far larger than any screen, the library attempts to build it instead of refusing it at once. Such a request should fail immediately with the usual "Cannot create window <name>" error box and last error 50, and leave the page or graph counts untouched. Normal-sized requests should keep working, and the process must not exit.

As far as I can tell, the requested size goes straight into window creation and into whatever is drawn for the page. Nothing caps it against what the device can show. A huge request is therefore attempted, and any failure, if one comes, arrives late and not as the clean refusal a host can handle. I want the size checked before anything is created, and an oversized request reported as an ordinary window-creation failure. That means the existing "Cannot create window" message carrying the page's name, or GrWin for a graph, and error code 50, which is probably what a failed creation already sets. Reusing that path means hosts need no new handling, and nothing has to be undone afterwards. I still need to check where the page and graph creation paths measure their extent so that one limit serves both.

The edge cases are a page too large in only one dimension (640 by 9000), and a graph whose extent, 50 by 50, is far beyond its page, while a 1 by 1 graph on the same page must still succeed. A test should pin down these cases. A refused page must return null and leave pageCount at zero. A refused graph must leave graphCount at zero. Exactly three prompts should appear, and no exit should occur.